Tests that share the Xvfb display started by TestDisplay::start sometimes fail intermittently because the display cannot be found. When one test disconnects and the next one connects, the X server should stay up and usable, so the tests stop flaking.

At the moment TestDisplay::start launches Xvfb with -displayfd, a single 1024x768x24 screen and -nolisten tcp, and reads the display number back through a pipe. Xvfb's default behaviour is to reset the server each time its last client disconnects. In a test run that happens between two tests: one test closes its connection, the server starts resetting, and if the next test connects during that window it finds no display. That is probably the source of the intermittent failures.

The simplest fix is to pass -noreset so the server keeps running regardless of client count. Restarting Xvfb per test or retrying the connection in each test would also work, but both add cost or complexity to every caller, while this leaves the spawn and pipe handling untouched. I'll extend the comment to explain why the option is there. A test worth having connects, disconnects, and reconnects right away several times against one TestDisplay and expects each connection to succeed.